The register layer's state in ScannerRegisters (the ADC offset, the slot output mask and the direction flags) is held in public fields. Any code can read or overwrite them directly. We want this state hidden behind the class interface, so that register-layer operations own it and callers and tests only reach it through defined accessors. The slot output mask, which only slot setup should change, must become read-only from outside.

Today AdcOffset, SlotOutputMask and DirectionFlags are plain public members of ScannerRegisters. The register operations read and write them: Scan_MeasureAdcOffset stores the offset and Scan_SetGeometry scales it, Scan_SetSlots computes the mask and Scan_SetSlotOutputs applies it, Scan_SetStepper sets bit 3 when the period is at least 250, Scan_SetStepperReversed handles bit 2, and Scan_SetMotorMode XORs the flags into the motor code. Other code writes the fields too. Tests poke them, and the open sequence logs AdcOffset. The transport members are being moved behind getters and setters at the same time, so this class should follow the same pattern. I'll move the values into private adc_offset_, slot_output_mask_ and direction_flags_. I'll keep the defaults 0, 255 and 0, and the bit-layout comment stays on the DirectionFlags getter.

I'm giving setters only to the offset and the flags, because tests need to preset those. The slot mask gets no setter: Scan_SetSlots is the only legitimate writer. Member functions will use the fields directly. Every outside use has to switch to calls: the MeasureZeroOffset log lines and the register tests (geometry, slots, motor codes, stepper, setup sequence, ADC offset). Behaviour must not change. The existing tests already pin the written register values and the resulting state, so they should pass unchanged apart from the access syntax.